The SMTP error-handling test checks for the successful greeting inside a braced block that also holds the early return. That mixes an assertion with control flow. The greeting expectation should read as one plain assertion next to the others, with the same coverage and the same behaviour.

Right now, when `error` is empty, the test opens a block. It verifies that `smtp.Log` contains "EHLO 127.0.0.1\r\n" and no "HELO ", and then returns. For rows with an error it goes on to check that the message is kept for a retry and that the error text describes the certificate. The assertion sits inside the branch, so the sequence of checks is broken up by control flow, unlike the `shown` check just above it.

I want to state the greeting rule as an implication: either an error is expected, or the log shows EHLO and no HELO. That becomes a single `QVERIFY` in line with the preceding checks, and the `if` shrinks to a bare early return. The logic does not change. Rows with an error skip the greeting condition exactly as before, and rows without one must still show EHLO and never HELO. The only cost is that a failure now reports the whole combined expression, which is still clear enough here. The existing data rows should pass unchanged, so no new test rows are needed.